On X11 window managers that draw side borders (openbox adds 1 + 1), a bordered window whose composition sends back its own geometry as a window frame request gets resized over and over. Echoing the geometry should leave the window alone and start no motion lockout.

Right now applyUpdates builds the target frame from the request's x, y and w, and adds titleBarHeight_ to h when the window is _bordered. On macOS the title bar is the only decoration, so this works. An X11 manager like openbox also frames the left and right sides. The width the composition reports is then probably the content width, and the target comes out narrower than window.frame(). The `target != window.frame()` check holds, setFrame runs, and _motionLockout is set again on every pass. I could special-case the width check, but the cleaner fix mirrors the title bar. In awakeFromNib I measure a frameSideWidth_ the same way titleBarHeight_ is measured, as 100 minus the content width of a 100-wide titled frame, and add it to w when bordered. I keep the float arithmetic so it matches how height is handled.

The test should use a side border of 1. It should echo windowXPosition, windowYPosition, windowWidth and windowHeight from winDictInput and check that none of 20 passes calls setFrame and that the lockout stays at 0. A request of 400×300 should then give a 402×322 frame.